When no prompter is installed, for example at start-up or from the command line, yes/no questions are answered with their default button. That can mean "Yes" to a deletion nobody confirmed. Unattended questions should get the answer that changes nothing. Notices should still be acknowledged as before.

Right now the fallback prompter's MessageBox returns DefaultAnswer(kind) for every kind of message box. The existing test expects Yes for KvMsgKind::AskYesNo, which shows that the default for a yes/no question is the affirmative one. With no user present, that is the wrong choice: a "delete these?" prompt goes through silently. I don't want to change DefaultAnswer itself, since other code probably relies on it. Instead I'll check the button set of `kind & KvMsgKind::ButtonMask`. If it is ButtonsYesNo or ButtonsYesNoCancel, the box is a question and gets SafeAnswer(kind). Everything else keeps DefaultAnswer, so ErrorOkCancel still returns Ok. The log line stays and records whichever answer is chosen.

The fallback test needs three expectations. AskYesNo should return No. AskYesNoCancel should return Cancel, not No, because Cancel is the option that leaves everything untouched. ErrorOkCancel should still return Ok. I also need to confirm that SafeAnswer really maps those kinds this way and update the class comment to describe the new split.